The source files do not follow one layout. Some wrap long statements near 100 columns while others run well past 120. Some one-line function bodies are too long for one line. Trailing comments after a closing namespace brace use one space in some places and two in others. Running the project's formatter over a file therefore produces unrelated noise, and real changes get buried in whitespace. I want every file, tests included, to match the agreed style so that a formatter pass leaves them unchanged. Behaviour must not change.

This test file for user levels works correctly, but its layout does not match the rest of the tree or the formatter's output. RecordingView's applyLevelVisibility puts its whole body of two statements on one long line. The addOperator signature is split even though it fits within a 120-column limit. So is the VisibilityRow field list, and the login call in the three-misses test is split at a different point. The closing namespace comment has a single space before the slashes. The other source files have the same drift: case labels with their return on the same line, trailing member comments aligned with uneven padding, ternaries wrapped in odd places.

The cause is probably that the files were written by hand and never formatted. They have no single rule for line width, how much goes on one line, or comment spacing. Fixing only the lines someone notices would leave the next formatter run to churn the files again. I prefer one pass over the whole tree with the agreed settings. The new layout then becomes the baseline, and later reviews show only real edits. I am not tuning the settings to fit today's code. The aim is for the formatter's output to be the truth.

A few spots need checking because the formatter's choices there look odd. It can expand a lambda passed as an argument into a multi-line block. It can break a call just after the opening parenthesis, or put case bodies on their own lines. None of this changes meaning, but I will check by eye that no string literal was split and that no comment lost its attachment to its line. The test expectations, for example the vector of -1 levels, stay exactly as they are.

Nothing besides whitespace and line breaks should differ, so the existing suite is the check. Everything must build and every test must pass unchanged. Running the formatter in check mode over the tree should then report no differences. That is the property worth keeping, perhaps enforced in CI later.